The settings window currently carries the whole program's lifetime: overlays, timers, hooks, the settings record and a set of loose public fields such as the taskbar-mode flag. I want the program's lifetime to stand apart from the window, with the window only showing and editing settings. Every change, including whether closing the window quits or hides to the tray, should go through the stored settings, so there is one source of truth. The tracking tick should also report desktop changes on its own rather than depend on its caller. The tests need to follow these behaviours and confirm that a still desktop reports no change.

Today Tracking is built from the overlays alone, and PlaceOverlays takes a bool plus a second argument that the tests pass as an empty value. It is unclear what that second argument carries, but it probably relates to the desktop, and it leaves the caller in charge of that. The Startup test toggles tray mode by writing settings.TaskbarMode directly, because that is a public bool on the settings window. Once the program's state lives in its own object, TaskbarMode becomes a read of the settings record's Taskbar key. Assigning to it no longer compiles, and it would bypass the record anyway.

In the tracking test I construct Tracking with the overlays and a callback that counts desktop changes, and I call PlaceOverlays with only the bool. The test already drives the tick counter up to 101, where the comment says the desktop is measured again, and then checks that the counter wraps to 0. At that point I also want to check that the counter of desktop changes is still zero. The desktop has not moved during the test, so a re-measure must not fire the callback. Without that check, a callback that fires on every re-measure would go unnoticed. The existing check stays: twenty KeepOnTop and PlaceOverlays rounds with a still pointer must cause no position changes.

In the Startup test I switch tray mode through TheProgram().ApplySetting(SettingKey::Taskbar, 0) and then 1. That exercises the same path a control would use, so the test covers the real route: the value is stored, and the WM_CLOSE handling reads it back. The expectations stay as they are. In tray mode the window hides while the spot window and the hooks remain. In taskbar mode closing posts WM_QUIT. The test has to keep its order, with tray mode set before the first close and taskbar mode before the second.